HostCoordinator does too much. It handles connections, the deck and requests, and it also runs controls' actions and tried actions, keeping the running set, the run limit and the switch re-checks itself. Move running actions out into a piece of its own so the coordinator is easier to follow and to test.

Today HostCoordinator does all of the run work itself. It keeps m_runningControls, checks atRunLimit against maxRunningActions, and carries triggerAction, testAction and runTest as its own coroutines. It also owns the recheck defaults and emits runningControlsChanged. I want one object that owns runs, built in the constructor right after the StateMonitor exists. It takes references to the server, executor, monitor and door, plus the deck, activity log, host name and the recheck attempts and delay from Options. The request handlers then forward trigger and test to it.

The coordinator keeps the editing check. It reloads m_editingSetting and passes mayEdit(client) to the test call, so HostRuns never learns about editing rights. runningControls() becomes runs().runningControls(), and the constants move to HostRuns. Options defaults and the fuzzer have to follow. One thing still needs a check: whether anything else connected to runningControlsChanged, since that signal goes away.

The order in the constructor matters. The run object holds references, so m_server, m_door and m_monitor must already exist by that point. m_server and m_door are presumably created earlier. A test should pin down that the run limit still refuses the run past the limit, that a switch is still re-checked until it shows its new state, and that the running set empties afterward.